The data-source test for the connection frame works only when it runs first in its own process. It writes odbcinst.ini and odbc.ini into a temporary folder and points ODBCSYSINI there. The ODBC driver manager reads the system folder once per process and keeps it. So if any earlier test in the same process has used ODBC, the test's system sources and drivers are never seen and it fails. The test should pass no matter which tests ran before it, without depending on ctest running each test in its own process.

Today ListsUserAndSystemSourcesAndReadsTheServer writes three files into its sandbox folder: odbcinst.ini with a FreeTDS driver, odbc.ini with a WawiSystem source, and user.ini with the user sources. It then sets ODBCINI to user.ini and ODBCSYSINI to the sandbox folder, and restores both at the end. The comment admits the weak spot: the driver manager keeps the system folder it read first. Setting ODBCSYSINI in the middle of a process therefore does nothing once ODBC has already been used. ODBCINI is a different case, since the user file keeps being read from that variable, so that part can stay.

I will not chase a moving ODBCSYSINI. Instead the test uses a shared helper header, ODBCSystemFiles.h. The test programs' main calls UseOwnODBCSystemFolder once, before anything uses ODBC. It copies the starting system files into a temporary folder of the process's own and points ODBCSYSINI there for the whole run. A test that needs particular drivers or system sources then creates a TScopedODBCSystemFiles with the two texts. That object overwrites the files in the folder the driver manager already uses and puts back the earlier contents, or removes the files, when it goes out of scope. The ConnectionDialogDriver test has the same problem and moves over in the same way. Wiring the call into each test main still needs a look.

Edge cases: if ODBCSYSINI is empty, the scoped object writes nothing and Written() stays false. The test asserts Written(), so it fails clearly instead of testing the wrong files. The user.ini writing and the ODBCINI save and restore stay as they are. The test should still pin down that both WawiSystem and WawiUser are listed and that each one's server is read, now under the system files written through the helper rather than a temporary ODBCSYSINI.